For 2015/16, the car benefit percentage for diesel cars near 50 g/km has to follow HMRC's table and ITEPA 2003 s.141. A diesel entered at 54 g/km should come out at 12 % (9 % plus the 3 % supplement). The table's 0-50 g/km row, read for that car, should give its diesel figure of 8 %, not the petrol 5 %. Only a car whose entered figure is 50 g/km or less should escape the supplement.

A diesel of 50 g/km or less takes no supplement, and an existing test already pins that down. The risk is that this decision gets made from the table row being read rather than from the car's entered CO2 figure. If so, reading the 0-50 g/km row for a 54 g/km diesel through GetCarBenefitScaleCharge(50) would probably give the petrol 5 % and not the diesel 8 %. The percentage for the car itself could also drift if anything collapses 54 towards 50. I want the exemption keyed to the entered figure alone, so a row lookup always returns that row's diesel column for a diesel car.

The test uses 2015/16 figures from EIM24650. PercentFor(2015, "Diesel", 54) should be 12. For the same car, GetCarBenefitScaleCharge(50) should be 8 and GetCarBenefitScaleCharge(75) should be 12, so both rows either side of the boundary are checked. No prompts should be raised. The lookup code itself still needs a look to find where the row threshold might stand in for the car's figure.